Saves now leave a small cached copy of what the status lines need, next to the user's cache folders, so that status commands and followers don't have to read the whole database each time. The memory-failure tests for saving don't account for this yet. The existing save test expects every allocation it forces to fail to belong to the save itself. There is also no check of what happens when memory runs out while that copy is written. Running out of memory there should only leave the copy out. The saved file and everything else must stay as they are.

Today `SaveSteps` writes the new file, rotates the backup, closes the file and then calls `KeepStatusSnapshot`. That looks up the saved file's identity and writes a status snapshot for it. `SaveSaysSoAndLeavesTheFiles` drives a whole save through the failing-allocation helper. It expects each failed save to tell the user and to leave the files as they were, ending with exactly two entries in the folder. The snapshot step now runs inside that save and makes its own allocations. Those failures aren't failures of the save: the save has already put its file in place and shouldn't report anything. So the existing test would start counting allocations it has no business with.

I won't teach that test to tell the two apart. Instead I'll make the snapshot step have nowhere to write while it runs. The snapshot folder probably comes from `XDG_CACHE_HOME`, falling back to `HOME`. The shared test setup now points `XDG_CACHE_HOME` at a private folder. A small guard object, `NoSnapshotFolder`, will unset both variables for the test's lifetime and put back whichever ones had values. If a variable was unset before, it stays unset afterwards. The guard can't be copied, so the restore happens only once. With no folder, the save makes no snapshot, and every allocation it makes is the save's own.

The snapshot's own behaviour under memory failure gets a separate test. I save the worked example once with `SaveOptions{false}` and take the file's identity with `IdentityOf`. Then I run `WriteStatusSnapshot` directly under `FailEachAllocation`. Before each attempt I unlink the snapshot file named by `StatusSnapshotFileFor`, so a copy left by an earlier successful run can't hide a failed one. After each attempt, `ReadStatusSnapshot` should find a snapshot exactly when no allocation failed. That pins down the property I need: a failed write leaves no partial snapshot that the reader would accept, and nothing is thrown out of the writer. Requiring `failures` to be greater than zero makes sure the test really exercises allocations rather than passing emptily.

Other places need follow-up. The CLI memory-failure test that relies on status reading the database now has to remove the snapshot that its save left. Otherwise status takes the shortcut and never reaches the failing allocation. The test support that sets `XDG_CACHE_HOME` needs its comment widened to mention status snapshots.